Each command's usage text is defined once as its own named string, and every call site picks the right one by name. The boot-device commands (BOOTIR, ALTBOOTIR, BOOTENCL, ALTBOOTENCL) go further and carry a copy of that string beside their command word. The word and its usage text can therefore drift apart, and adding or renaming a command means touching several places. I want every command's usage text to be looked up from the command word itself, so that the word is the single key to its help. Users should see exactly the same usage output as they do now.

Today the boot-device handlers describe each command with a BootCommand record that holds the word, a usage pointer taken from the usage namespace, the slot to set, the slot to clear, and the lead strings for diagnostics. When the argument count is not 4, ArgumentCountIs4 prints the incorrect-count message naming command.word and then prints command.usage followed by a newline. BootDrive does the same after an argument without a colon, except that its message says the parameter is invalid rather than that the count is wrong. The word and the usage pointer are two separate fields that nothing ties together, so a typo in either one would pair the wrong help with a command.

The project is moving usage text into a table keyed by the command word, reached through command_table.h instead of command_texts.h. With that table in place, the usage field in BootCommand is redundant, because the word already identifies the row. I plan to drop the field and call PrintUsage(command.word) at both sites. This is better than keeping the field and filling it from a lookup, since a stored copy could still go stale. It also matches what the other command files are doing: CREATE, HOTSPARE, DELETE, LOCATE, LOGIR and MFGPAGE call PrintUsage with their word. Where a helper needs the text itself, as in ParseVolumeIdArgument or ParseDriveArgument, they pass UsageOf(word).

There are edge cases to watch. The old code printed the string and then a newline, so PrintUsage has to emit that same trailing newline or the output changes. The four words, including the alternates ALTBOOTIR and ALTBOOTENCL, need matching rows in the table. I still have to check how PrintUsage behaves on a word it cannot find, probably printing nothing or something generic. A failed lookup here would be a silent regression rather than a compile error, which the old named constants would have caught. The positional initializers for kBootIr and the other three records lose one argument, so the remaining fields must stay in order: chosen slot, other slot, read lead, then the two trailing values.

A test should run each boot command with the wrong argument count and check that the output is the incorrect-count line followed by that command's usage text, byte for byte as before. It should do the same for BootDrive with a drive argument that has no colon. A table-level check that every dispatched command word resolves to a non-empty usage would catch a missing row early.